Today the pager's port can only be COM1–COM8, mapped to /dev/ttyS0–7 unless a QUILLBOX_COMn environment variable says otherwise. A pager on a USB adapter such as /dev/ttyUSB7 is unusable without setting environment variables. Users want the Settings dialog to find the pager on any serial device. They also want that choice remembered across runs.

Right now serialPortDevice(n) returns the QUILLBOX_COMn variable when it is set. Otherwise it returns /dev/ttyS<n-1>, and an empty string for n outside 1..8. There is nowhere to keep a device chosen interactively. I want a stored mapping in the program's settings, under "Ports/COMn", that sits between the environment and the default. The environment still wins, so existing setups keep working. I will use a QSettings keyed on the program's own organisation and application names rather than the caller's, so the command-line tool reads the same mapping. The header gets a getter and a setter for it, and storing an empty device removes the key. It also gets a query for whether the environment sets COMn, because the dialog must not write a mapping for a COMn that the environment overrides.

The settings dialog needs "Find..." and the logic that picks a COMn for a found device. A test should check several things. The mapping is not written before OK. It is written on OK, and selecting a device that COMn already names stores nothing. The environment still takes precedence over a stored device. Clearing the mapping falls back to /dev/ttyS0. The test should point XDG_CONFIG_HOME at a temporary folder so it never touches real settings.